The book reader can hand back one recipe or walk every recipe, but it cannot list the book's families on their own. The family drop-downs need each family's key and name, sorted by name, including families that no recipe uses yet. Without this, the drop-downs have nothing reliable to fill them, and any list pieced together from recipes misses empty families.

Today BookRecipes reads only from RECETTES joined to FAMILLE. Each RecipeText carries the recipe's family key and family name, but there is no query against FAMILLE alone. Building the list by collecting distinct families while iterating forEachRecipe would skip families with no recipes and would cost a full scan. I add a small query instead: select IDFAMILLE, FAMILLE from FAMILLE order by FAMILLE. It is prepared on the same attachment and transaction as the other reads. Each row becomes a Family holding a double key, matching how recipe.family is read with toDouble, and a name read through the existing text helper so decoding stays the same. The result comes back as a vector, which means the header needs <vector>.

Naming the nested struct Family would clash with the Family enumerator in Column, which lives at file scope in this source. So I rename that enumerator to FamilyKey and update readRow to use it. Its value and column position do not change. Ordering is left to the database's collation on FAMILLE, and I should check that this matches what users expect for accented names. A test should confirm that the list includes a family with no recipes, that it comes back sorted by name, that keys match recipe.family for the same family, and that an empty FAMILLE table yields an empty vector.